Batch work writes the birthday text for up to a million numbers. Today every call rebuilds the whole text: the year digits, the words, the month digits, the words, the day digits, the words. The words never change between numbers, yet they are copied again each time, in UTF-16 and in the UTF-8 or GB18030 bytes. The birthday cell should cost no more than putting each number's digits into a text that is built once.

Right now writeBirthdayBytesOf takes the three words as an array of QByteArray and calls writeBirthdayOfNumber for every number. writeBirthdayTextOf does the same in UTF-16. So each row copies the words again. The callers keep their own state: PreparedTexts holds the encoded word arrays, and ResultTexts sizes its byte buffer with a local BirthdayBytes of 32. I'll add a class template over the character type. Its constructor writes the text once, with placeholder digits "1900", "00", "00", and records where the month and the day go. write() then copies a fixed Room of 32 units and overwrites only the digits that birthLayoutOf finds. For a 15-digit number the year has two digits, so only the last two placeholders change and the "19" stays. The words are taken as string_views, so the writer must copy them into its own layout and must not hold the views. This matters because PreparedTexts encodes them into temporaries. Because write() always copies Room units, every output buffer has to be at least Room long. ResultTexts should size both of its buffers from Room.

The test should check both instantiations. The char writer gets the words encoded as UTF-8 and the char16_t writer gets the literal words, and each result must match birthdayTextOf. The test should also check the returned length, using only that many units of the buffer.